When a commit fails partway through writing pages and the buffer manager then runs a restore to put the old images back, the restore reuses the commit's journal and overwrites it. A crash during that window can leave the commit's journal voided while the restore's journal is not yet complete, so on restart neither the new state nor the old one can be recovered. Restores after a failed commit need to keep the on-disk state recoverable at every point.

Today JournaledWrite creates a journal only when the transaction has none. When it already has one, as happens when a restore follows a failed commit, it calls Begin on that same journal and refills it with the restore's images. Begin probably resets or truncates the journal, so the commit's record, which may already be complete and would let recovery finish the commit, is gone before the restore's record is sealed. A crash in that gap leaves data files partly written and no whole journal to replay.

My fix is to give the restore its own journal whenever the existing one MayBeComplete. I set the commit's journal aside, create a fresh one through the same QBJournalName call, fill and seal it, and only then call Neutralise on the old one, CloseAndDelete it and free it, all before WriteBlockRuns touches the files. If creating the new journal throws, I put the old one back. If Begin, the fill or Seal throws, I CloseAndDelete and free the new journal and restore the old one, so the commit's journal still decides recovery. A failure in Neutralise is swallowed because the old journal gets deleted right after. If a crash leaves both journals complete, replaying either gives a whole state, the committed one or the one before it, so the order of replay does not matter. A plain commit, or a restore whose journal cannot be complete, keeps the current path.

I still need to check that two journals can exist in the folder at the same time without their names clashing, and that recovery copes with finding both. Tests should inject failures before the restore's Seal and check that recovery finishes the commit. They should also fail journal creation and check that trans->Journal is still the commit's journal.